When the database connection drops while the stop-control window is open, the idle timer keeps failing and shows an error box every idle period. The open stop's chronometer also breaks. The terminal should report the outage once and keep the stop counting. It should resume normally when the server answers again.

Today TimerOcioso fires TimerOciosoTimer directly through connectGuarded. AplicacaoOciosa restarts it whenever it is inactive, so with the database gone every idle period runs a failing statement and shows another error box. The chronometer is probably computed from the server on each cronoTimer tick, so it breaks the same way. My fix is to read the server time once when the window shows. I keep the seconds since dataInicial in cronoBaseSegundos_ and add the time elapsed on this computer, measured with a QElapsedTimer named cronoRelogio_. After that no tick touches the database.

For the idle timer I route its work through a TimerRecovery (recuperacaoOcioso). It pauses the timer after a failure and checks the server at a slower pace without showing anything. When the server answers, it resumes the timer. AplicacaoOciosa must not restart a paused timer. Tests should drop the backend and pin down these cases. Ten crono ticks produce no error box and the timer stays active. Three idle cycles give exactly one error box and leave the timer paused and inactive. Probing adds no further boxes. Reconnecting resumes the timer.